The file tool treats a task file whose count is smaller than the records it holds as complete. `check` calls it complete and only notes that some bytes after the last task are ignored. `dump` and `export` drop the tasks past the count. `roundtrip` writes the file back without them, so those tasks are lost. The program itself treats such a file as damaged and keeps it aside. The tool should agree: report the file as damaged, name where it stops matching its count, show every task that can still be read, and never write out a shortened copy.

Today `TLoad::Run` calls `List.LoadFromStream`, sets `WholeTasks` to the list's count and stores `stream.BytesLeft()` in `TrailingBytes`. Only a thrown `EJbxError` clears `Complete`. So a file whose count undercounts its records loads cleanly. `Check` prints "complete" plus a note about ignored bytes. `Dump` and `Export` stop at the counted tasks. `RoundTrip` saves the list, which silently discards every uncounted record. The file's count is the only thing that decides how many tasks the reader takes, and leftover bytes are treated as harmless padding. That is the root of the loss.

I could simply mark leftover bytes as damage and stop there. That would make `roundtrip` refuse, but `dump` and `export` would still hide the extra tasks, and those are exactly what a user wants to recover. Instead, after the counted load I keep appending tasks with `List.AddNewTask()->LoadFromStream(stream)` until no bytes remain. Each success updates `WholeTasks`, and the first error is recorded the same way a break in the counted part is. I move that shared recording into one helper. It also handles the partly read task: the task in progress is already in the list, so whole tasks are the count minus one.

I need to keep two numbers apart. `Counted` is what the file's count covered, and `WholeTasks` is everything read whole. I also need the offset where the counted part ends and how many bytes follow it. From those, the tool can say where the file stops making sense. For a short count, that is the end of the counted tasks, not a later break. The reason it gives names the count, the bytes after it, and how many more tasks they held. If reading on also broke, it appends that error and its offset.

Because the list now holds more tasks than the file counted, the header `dump` prints must report the file's own count. `TaskListHeaderJson` therefore has to take the counted number as a second argument. Its definition and any other callers need updating to match. `Dump`, `RoundTrip` and `Export` all switch to one shared damage message, and `Check` prints the same offset and reason, so they describe the file the same way. `Check`'s old note about ignored bytes goes away, since that case is now damage. `RoundTrip` refuses and says nothing was written, because writing what was read would drop what the reader could not place. For a short count, `Export` says that all tasks read whole were exported. After a plain break it keeps saying that the tasks before the break were exported.

Edge cases to watch:
- Trailing bytes that are not a task at all fail on the first extra read. The message then reads as zero more tasks followed by the error, which is honest.
- A short count with whole extra tasks and then garbage yields both the count offset and the break offset.
- A break inside the counted part leaves `CountEnd` at -1, so the offset and reason reported there are as before.
- The reading-on loop relies on each `LoadFromStream` either consuming bytes or throwing. That is worth confirming, so a zero-length read cannot spin forever.

Tests should cover a file with a count of N that holds N plus k whole records:
- `check` reports damaged, with the offset at the end of the N tasks and k found.
- `dump` prints a header saying N, followed by all N plus k tasks.
- `export` fails but emits all of them.
- `roundtrip` fails and leaves no output file.

A second file should add garbage after the extra records so that both offsets appear. An intact file should still check as complete with its task count.